When the program asks for file names on standard input, an answer line is read whole, however long it is. An endless line, such as input from /dev/zero, makes the run grow in memory and never finish. The tail of an overlong answer line should also never be taken as the next answer. Each answer should be read only as far as a file name can reach, the rest of that line skipped, and a line with no end handled in bounded memory.

The console run asks for names when they are not given as arguments. Over-long names given as arguments are already refused with messages like "The name of the histogram file is longer than 256 characters". The interactive reader, though, probably pulls each answer line into a growing string before looking at it. A line with no newline then has no bound. From /dev/zero the run just keeps reading and never gives its refusal. I want the reader to keep only as many characters as a name can hold and pass over the rest up to the newline. The next prompt then starts on the next line, not in the tail of the last one. Cutting the line into chunks and treating each chunk as a separate answer would be wrong, because it turns garbage into answers. A NUL byte also needs care: it ends the name, so input from /dev/zero gives the empty name.

A test should pin down two cases. First, "g.asc" followed by 100000 'x' characters on one line, then "out.bmp" on the next. This must exit with status 0 and write a readable out.bmp, which shows the tail was skipped and "out.bmp" was the second answer. Second, a run fed from /dev/zero. I spawn it, poll waitpid for up to 20 s, and kill it if it is still running. It must exit with status 1 and write " the grid file does not exist\n" to standard error. That test needs csignal, sys/wait.h and unistd.h.